Two problems in the XML tree features need fixing. First, when a filter's regular expression does not compile, the user gets only the bare matcher message (for example "unmatched ()") in a plain message. It should appear as a proper error box, with the error icon and the "Error" caption, and it should say that the regular expression is invalid. Second, saving a bookmark, managing bookmarks, exporting to a file and showing databank information can all work from stale data. Any value the user has typed into the open record but not yet stored is ignored. These actions should see what the user sees, as the filter already does.

FilterCommand reports two kinds of failure through UI().ShowMessage with SErrorCaption. One is the compile error from SearchMatcher(SearchRec).Error(), checked before anything runs. The other is LastRegExprError() after the search. ShowMessage gives no error icon, and the compile message by itself doesn't tell the user what went wrong. I'll switch both calls to UI().MessageBox with platform::MsgButtons::Ok and platform::MsgIcon::Error. The compile error also gets wrapped as "Invalid regular expression: …" through InvalidRegExprText. I'm leaving the post-search error text as it is, because I can't be sure it always comes from the expression failing to compile. The FilterExpressionErrors test should check the full text, the Error icon and the "Error" caption. It should also check that only one UI call happens, that no content tests run, and that the filter stays hidden.

FilterCommand already notes that the filter sees what the user sees: typed text goes into the node first. SaveBookmark, ManageBookmarks, ExportFile and BankInfoCommand don't do that, so each one should call StoreOpenValues before it reads the bank.

In SaveBookmark and ManageBookmarks, the call goes after the early return for a missing node or bank, so nothing gets stored when the command can't run. In ExportFile it goes before TBorrowedBankState takes the session, so the exported file includes the pending edits. BankInfoCommand is currently a single conditional line. I'll turn it into an early return on !HasSession(), then store, then show the info. I still need to check that StoreOpenValues is harmless when no record is open. Tests could check that text typed into an open record shows up in an exported file and in a saved bookmark's state.